On the ash products page, the grid with the heading (XLGrid8) does not span the page: its heading text runs past the columns, so it looks cut short or leaves an odd gap. The grid should reach the page's full width so the heading reads as one piece.

Right now XLGrid8 only gets a size policy of Ignored horizontally and Fixed vertically. The Ignored policy lets the layout give the widget the full width, but the columns keep their own widths. The heading text in that grid is longer than the columns, so it spills over and the rest of the grid's area is left empty. I could size the columns by hand. But the grid's width follows the page, so fixed widths would drift out of step whenever the page is resized.

Turning on stretchLastSection on the horizontal header lets the last column take whatever width is left. That keeps the grid filled at any page width, and I need the QHeaderView include for it. I leave XLGrid6 alone, because it scrolls horizontally and should not stretch. A check should confirm that, after a resize, the last column of XLGrid8 ends at the viewport edge and the heading shows in full.